The real-argument Airy functions Ai, Bi, Ai' and Bi' lose accuracy close to the origin. On -5 ≤ x < 0 each value is built by combining two auxiliary functions. Where the result is small, and above all near its zeros, that combination costs several ulps of the local amplitude. For small positive x, the scaled polynomials on the first interval do no better where Ai and Ai' fall away from their values at zero. I want all four functions on these ranges to come within about half an ulp of the local amplitude. The error behaviour and ifail results elsewhere must not change.

Today, for -5 ≤ x < 0, the code evaluates a pair F, G. From -2 up it uses the Maclaurin tables in powers of x^3, and below -2 it uses the Chebyshev tables airy_af/airy_ag (airy_df/airy_dg for the derivatives) in t = -2x^3/125 - 1. It then forms Ai = F - xG, Bi = sqrt3 (F + xG), Ai' = x^2 F - G and Bi' = sqrt3 (x^2 F + G). Those combinations are where accuracy goes. F and xG are each rounded at the scale of their own size. Near a zero of Ai, Bi, Ai' or Bi' on this range they nearly cancel, so the absolute error stays the size of F while the result shrinks. Raising the Chebyshev degree would not help, because the loss comes from the final subtraction, not from the fit.

So I am dropping the pair on the negative side and giving each function its own piecewise polynomial. The range is split into intervals of width 1/4, and each is expanded in t = x - c about its centre. The constant term is held in two doubles and added only in the final sum, which piece_split_constant presumably already handles. The index is (x - oscillatory_limit) * 4, truncated to size_t. For x in [-5, 0) that is never negative. But for x just below zero, x + 5 can round to 5 and the product to 20, so I clamp it to centres.size() - 1. These tables come from a new header, airy_near_tables.hpp, which replaces airy_series_tables.hpp. I still need to check that it supplies the four centre and piece arrays with matching types. The code declares PieceCentres and Pieces from the Ai tables and reuses them for all four, so the Bi, Ai' and Bi' arrays must have the same shapes.

On the positive side the first scaled polynomial covers the interval from 0 to 4.5. Ai and Ai' decay from their values at zero, so the leading terms Ai(0) - (-Ai'(0)) x and Ai'(0) + Ai(0) x^2/2 cancel partly. I will use the Maclaurin series on 0 < x < 1 for Ai and Ai', and on 0 < x < 2 for Bi and Bi'. The series start once ifail is set, so the overflow and underflow checks keep their order. I form x^2 exactly with exact_product and sum the leading constant and linear or quadratic term exactly with exact_sum. Only the small tail, z times the series remainders, and the final addition get rounded. The leading coefficients Ai(0), -Ai'(0) and their sqrt3 multiples come as two-double constants from airy_series_leading, which the new header must provide. The halves for the derivatives are exact because halving loses nothing.

Extending the series further on either side would not work. For negative x below -2 the terms stop falling fast enough and start to cancel, and for larger positive x the growth of Bi makes the polynomial in z long. The limits of 1 and 2 keep the tails short while still covering the region where the scaled forms were weakest.

Other things to tidy up. series_limit and the old pair helpers go away. The Chebyshev tables airy_af, airy_ag, airy_df and airy_dg may now be unused and should be removed from wherever they live if nothing else reads them. I also need to confirm that dd_neg, exact_sum and piece_split_constant exist in the support headers with the signatures I assume.

Tests should compare against a high-precision reference across -5 to 0 and measure error in ulps of the local amplitude. They should sample densely near each function's zeros on that range, at every quarter-integer boundary from both sides, at -5 exactly, and at the largest x below 0 to exercise the clamp. On the positive side they should check both sides of x = 1 for Ai and Ai', and of x = 2 for Bi and Bi', for continuity and accuracy, and confirm that ifail stays 0 there.